The plain-text transcript export drops speaker names, so a reader cannot tell who said what, even when the transcript has speaker labels. Each segment should show its speaker after the timestamp when one is known. Segments without a speaker should look exactly as they do today.

Right now `render` walks each `CleanSegment` and writes the `[clock] ` prefix before the first line. Every later line of the segment gets an `indent` of spaces that is the same width as that prefix. `segment.speaker` is never read, so the label is lost in the output. The fix I want is to build a speaker string, `name: ` or empty, and add it only to the first line after the prefix. Continuation lines keep the prefix-width indent, so they line up under the text start column right after the time, not under the speaker. The comment needs updating to say that.

I'm choosing not to widen the indent by the speaker's length. Speaker names may be non-ASCII, and then byte count is not the same as column count. The current comment depends on the prefix being ASCII for exactly this reason. An empty speaker has to produce output identical to before. Tests should pin three things: a speaker appears as `[time] Name: text`, continuation lines use the old indent, and a segment with no speaker is unchanged.